The tab-expansion statement in readScreenRow runs past the project's line-length limit and converts the row's size to int twice in one expression, which makes it hard to read. It should be reformatted to fit the style without changing what a tab expands to.

Right now a tab appends blanks up to the next multiple of kTabWidth, clamped so the row never passes columns. It computes this as the minimum of kTabWidth minus the row size modulo kTabWidth, and columns minus the row size. The row size is cast to int in both operands, all on one long line. The cast binds tighter than %, so I can read the size once into a local int and feed the same min straight into row.append. The result is identical, including the clamp when a tab falls near the right edge.

I am not touching the clamp or the SJIS handling. This is only a readability fix, so the arithmetic has to stay exactly the same. The pager test with "\tx\ty" already pins tab stops every 8 columns, so no new test is needed. While I am at it, I am sorting the test includes alphabetically and wrapping the long lines in those tests to the same limit.